Two things are wrong with exports today. Exporting to a file whose name is close to the file-system limit fails, because the temporary file gets a longer name. And when the CLI is stopped with Ctrl+C or SIGTERM, half-written temporary files are left beside the targets. Exports should work for any legal name, and an interrupt should leave no temporaries behind.

Right now TAtomicFile names its temporary "." + base + "." + random suffix + ".tmp", which adds 14 characters to the target's name. A target of 250 or 255 characters therefore gives a temporary name over NAME_MAX, and open fails even though the target name is legal. My fix is to cut the base down to MaxNameLength minus that extra before building the candidate name. Suffix uniqueness still rests on O_EXCL, and the long-name test should write the same 250 and 255 character names twice through WriteFileAtomically and once through ExportScores.

The temporaries only get cleaned up through destructors, and a signal never runs them. A signal handler cannot touch std::string or a mutex. So I'll record each live tempPath_ in a fixed table of slots, claimed through lock-free atomic state. The new header entry, RemoveTemporaryFilesNow, unlinks every slot marked live. When no slot is free, or the path is too long to store, that file just stays out of the table, as a best effort. The move constructor and move assignment have to hand liveSlot_ over, and committing or discarding a file must release its slot. A test should remove two live temporaries while leaving the existing target alone, and should check that a file committed earlier comes through a later call unharmed.